For 8- and 16-bit PCM, LevelWindows still keeps each window's sustained loudness as a 4-byte float, although the bounds for those formats already go into a narrower list. The levels are whole numbers no larger than 32768, so half of that memory is wasted. Long recordings have very many windows, and this list is reserved and prefaulted in full up front. I want the sustained levels of 8- and 16-bit input kept at half the size. Float and wider formats should behave exactly as now, and the loud stretches that LevelScan finds must not change.

LevelWindows keeps one sustained level per window in `sustained_`, an `UnsetList<float>`. The constructor reserves it for all windows and prefaults it whenever `burst_ > 0`. Three places fill it: the batched fast path in `addFrames`, which resizes the list by `m` and writes `x.sustained * scale` through a raw pointer; the one-window-at-a-time path, which pushes the float from `measure`; and the partial-window path, which pushes 0 for a new window and then raises `back()` with `std::max`. The only reader I need to handle is `sustainedLoudness()`, which LevelScan uses to compare each window against `loud = threshold + zero + 1`. Any other callers of that accessor still need a look.

For 8- and 16-bit samples the level is a whole number with a magnitude of at most 32768. That does not fit in int16_t, but it fits in uint16_t, so the narrow formats can use a `UnsetList<uint16_t>` alongside `narrowBounds_`, chosen by `narrow_`. The constructor should reserve only the list actually in use and prefault both (the one left empty costs nothing). I plan to add `appendSustained` and `raiseSustained` helpers that pick the list. That keeps the two single-window paths as short as they are now.

In the fast path the `fill` lambda is already generic over the bounds list. I will pass it the matching sustained list too, and have it resize and take the pointer itself, which removes the float-only setup before it. Inside, the element type decides what is stored: the raw `x.sustained` cast to uint16_t for the narrow list, and the scaled float otherwise. I need to confirm that the narrow list's raw value is in the same units that LevelScan compares against. Probably `scale_` is 1 for narrow formats, but I must check that, or the threshold test would change.

On the reading side, returning a float view would mean copying, and a variant would spread visiting code into every caller. A `withSustained` method that calls a generic callback with whichever list is in use keeps LevelScan to one loop, instantiated twice. Comparing uint16_t against the double `loud` is exact, so nothing changes there. While rewriting that loop I will move its two conditions into one up-front bound. `w * W_ < tested_` is the same as `w < ceil(tested_ / W_)`, and `(w + 1) * W_ <= whole_` is the same as `w < floor(whole_ / W_)`. Taking the smaller of those and the list size gives the same windows as now, and the loop stops at that bound instead of skipping windows past the end.

Edge cases: a padding window appended with level 0 must stay 0. A window split across `addFrames` calls must keep the maximum of its parts in the narrow list. A full-scale negative 16-bit sample, which gives 32768, must not wrap. The cast from the float that `measure` returns truncates, which is fine only because those values are whole, so the helper should carry a comment saying so.

Tests should check that, for 8-bit, 16-bit and float input, LevelScan returns the same stretches and `longestLeft` as before. They should cover a window that spans two `addFrames` calls, trailing frames that do not fill a whole window, `tested_` ending partway through a window, and a level of exactly 32768 read back through `withSustained`.